The help logic keeps its own private enums for the dice-area panels and the high-score columns, duplicating the names the window already gives those widgets. The script reader has to carry a name-to-enum table for each. The help calls and the window wiring should speak in the play area's own panel and column identifiers, so one naming is kept in sync instead of three.

Right now `ConnecterAireJeu` hooks the hover on each dice panel by its `Seul` widget identifier, then translates it by hand into a `PanelAide` value before calling `SurvolerPanel`. The high-score signal `panelScoreMouseMove` hands back a `PanelScore`. Both enums live in the help header and mirror identifiers that already exist on the window side (`Seul` and `Famille`). The script reader keeps `NomPanel` and `NomPanelScore` arrays only to map a name string to these mirrors. That is two extra lists that must keep matching the sheet names.

I'll have `AppelMovePanel` take a `Seul` and `AppelMovePanelScore` take a `Famille`. Then I'll delete both enums and include the sheet-names header from the help header. The window passes its own `Seul::` value straight through, and the lambda for the score signal takes a `Famille`. That probably means the signal's declaration in `SuperPanelScore` and `Session`'s signatures must change to match, and I still need to check them. A `Seul` is wider than the three explained panels, so the comment should say that another panel has no help. The reader can then iterate `PanelsDes` and `FamillesScores` by `Nom`/`NomFamille`. Tests should confirm the texts per panel, column and row are unchanged: six distinct dice texts, and fifty per language for the scores.